When an .xls workbook was saved with a sheet other than the first one active, our reader still opens on the first sheet. Cell lookups then return the wrong data. The workbook should open on the sheet that was saved as active. When no sheet is marked active, it should fall back to the first sheet. This must also hold for large workbooks, not only tiny test files.

As far as the existing tests go, XlsWorkbook only ever reads the first sheet. The test helper testsupport::writeXls cannot mark a sheet active at all, so nothing covers a workbook whose active sheet is not the first. I'll give writeXls an activeSheet parameter, 0-based, defaulting to -1 so that "none marked" is the default and existing callers keep compiling. The reader then needs to honour the active-tab setting the file carries. I still need to check exactly where XlsWorkbook picks its starting sheet and how it walks the workbook stream.

The size of the stream matters. A workbook stream past the compound file's small-stream limit is stored differently from a tiny one. A fix that only works for small files could therefore pass a naive test and still fail in practice. So the test builds a "large" sheet of 600 rows and uses it in a three-sheet workbook whose third sheet is active. The test's cases are the second of three sheets active, the third in the large workbook, and none marked, which must give the first sheet. Each case writes its own file, and checks that cell(1,1) holds that sheet's marker text. SCOPED_TRACE names the failing case. If Perl or the module is missing, writeXls returns false and the ASSERT stops the test.